When a class set is printed from the print window into a PDF file that cannot be written, for example because the chosen folder does not exist, nothing tells the user. The progress dialog closes, no file appears, and the window looks as if the job succeeded. A failed class set should produce the same warning over the print window that other print jobs give, naming the file that could not be written. A set the user cancels should still end quietly, with no warning and no stray file.

Today PrintClassSet sends the set either to writeSetPdf, when the printer targets a PDF file, or to paintSet. It ignores whatever those calls return. The progress callback gives back false once the dialog is cancelled, but nothing records whether the job stopped because of a cancel or because the output could not be opened. A failure therefore ends exactly like a cancel, and both end silently. I want to keep the results of both calls and warn only when the job failed and the user did not cancel. For that the callback has to record the cancel in a flag that sits next to it. Asking the dialog afterwards is not reliable, because the dialog is reset before the warning goes up, so the warning does not appear over a modal progress dialog that is still open. The report itself should go through the same failure path that single print jobs probably already use, ReportPrintFailure, so the wording matches.

In the test file, a new case points the dialog's PDF path into a directory that does not exist. It answers the set choice once, then checks four things: no file exists, exactly one warning was raised, that warning's parent is the preview window, and its text is "打印失败：无法写入 " followed by the path. The existing success test should also confirm that no warnings were raised. The cancel test should confirm the same, because a cancel is not a failure and must stay quiet. These checks fix the edge between cancel and failure, which is the whole point of the extra flag.